When the session ends (log-off, shutdown) and a sheet's text cannot be saved, for example because the memo folder's drive is gone, the typed text is lost for good. That text should survive the shutdown and come back as a memo at the next start, and the user should be told it was brought back.

Today saveSheet reports a failed save through reportUnsavedSheet and returns false. For a blank new-memo sheet whose file could not be made, it retries startNewMemo. During a normal session the user can react, but during saveForShutdown nobody answers and the window goes away, so the text that lived only on the sheet disappears. I want both failure paths to hand the text to a rescue step that runs only while ending_ is ShuttingDown. That step encodes the text with memofile::encodeMemo and writes it into the data folder through a small rescued-memos store. I use the data folder rather than the memo folder because the memo folder is probably the thing that failed.

At start-up, FormCreate should restore the kept texts into settings_.memoFolder right after recoverJournals and before rescanMemoFolder, so they are scanned as ordinary memos. It then shows a KeptTextsBack prompt that lists the native paths, one per line. That needs a new prompt message. The test removes the memo folder, calls saveForShutdown, and checks that the folder is still absent. It then expects the prompt at the next start and checks that exactly one memo file holds "typed text" and that the sheet shows it.